Two benchmark programs each carry their own copy of the same scaffolding: the shared viewer started on a patterned save state, the process CPU-time clock, the per-iteration timing and ratio helpers, and the plain screen-copy baseline. The copies are already drifting apart, since one has explanatory comments and the other has none. A fix to one copy can easily miss the other. The scaffolding should live in one shared place that both benchmark files use, so they measure the same way.

Today both benchmark files define a file-local Viewer that writes som.zs4 from patterned_save_state() into a TemporaryDirectory and runs start-up and the main loop once, behind a function-local static. Each file also defines cpu_seconds() on CLOCK_PROCESS_CPUTIME_ID, seconds_per_iteration, report_ratio, and a BM_ViewCopyBaseline that memcpy's a 320 × 192 buffer of 7s into ScreenPixels. It stores the per-iteration time in baselines.view_copy and adds an x_view_copy counter. The code is the same in both files, but only one copy has comments.

I'll move all of this into a shared bench/bench_viewer.h plus its implementation. The shared copy-baseline routine returns seconds per iteration instead of writing into a global, because each file keeps its own Baselines struct, and those differ: the full-redraw file has a full_redraw field, while the other has more fields that I shouldn't touch. Each file's BM_ViewCopyBaseline then becomes a one-line wrapper that stores the returned value. I could instead share a single Baselines object, but the benchmark registrations and the other baselines are specific to each file, so returning a value keeps the coupling small. viewer(), report_ratio, and cpu_seconds must be declared in the header, because the remaining benchmarks in both files probably still call them. The build needs the new source added to both benchmark targets, and I still need to check that.

Behaviour should stay the same. The first benchmark still starts the viewer lazily. The x_view_copy column on the baseline still reads 1, because it divides the benchmark's own time per iteration by the baseline just measured from the same start. Headers such as cstring, ctime, and unistd may become unused in each file, so I'll check them. For verification, I'll run both benchmark binaries and confirm that the same benchmarks and ratio columns appear as before.